The receive-thread tests do not build on Windows. They include pthread headers without any guard and read the thread name with pthread_getname_np. The wake test also relies on a pseudo-terminal as the far end of the port, and Windows has no pseudo-terminals. Now that the serial layer is being ported to Windows, this suite has to compile and run there. On Windows it should check that the receive thread carries its full name. On other platforms it should keep checking what it checks today.

The test fixture installs a receive callback. Each time it runs, the callback bumps `calls`, reads the current thread's name through pthread_getname_np into a 16-byte buffer, compares it with "UartReceiveThre" (the first 15 characters, which is all Linux keeps), then sleeps 1ms. The file includes <pthread.h> with no guard, so a Windows build fails before any test runs. The receive thread itself is gaining a Windows path that names the thread "UartReceiveThread" through SetThreadDescription. That function is looked up in kernel32 at runtime because it only exists from Windows 10 1607 on. The test has to read the name back the same way.

I'll move the name check into a helper with one body per platform. The Windows body finds GetThreadDescription through GetProcAddress, not through linking. It returns false if the function is missing or the call fails. Otherwise it compares the wide string against the full "UartReceiveThread" with wcscmp, which needs <cwchar>, and frees it with LocalFree. The POSIX body keeps today's check. I'll also set `named_right` before the `calls.fetch_add`. Right now a test can see the count go up while the name has not been stored yet. With the name written first, any test that sees the call counted also sees the name.

The ReceiveThreadWake test opens a pseudo-terminal as the far end of the port, so it stays POSIX-only behind a guard. Building a Windows counterpart would need a virtual COM pair, which is out of scope here. What the suite should pin down on both platforms is that the callback runs on a thread named as the receive thread. On Windows that means the whole name rather than a truncated one.